Several date fixes go wrong today. iTunes-style sound and film files whose item-list date holds only a year, or a date without a zone, either cannot be written or come back carrying this computer's zone. On a zone change, a HEIF photo, which cannot hold IPTC, is left with no record of the new zone. A GIF, which holds neither EXIF nor IPTC, is written even though nothing in it can say which zone its time is in. Dates that carry their own zone lose their distance from the recording time. Photoshop's IPTC digest goes stale after a fix or an undo. And a file whose only date is ModifyDate does not show the zone held in its EXIF OffsetTime. Each of these should either be handled properly or leave the file untouched and say why.

Today each row of the date-tag table carries a tag, its convention, how a fix treats it, its ranks, its paired date and time tags, and whether a zone change adds it. Nothing in a row links a wall-clock EXIF date to the EXIF tag that holds its zone. That link is what the HEIF case needs. The photo has DateTimeOriginal, CreateDate and ModifyDate but no IPTC, so when a zone is entered the only honest place for it is OffsetTimeOriginal, OffsetTimeDigitized and OffsetTime, each beside its date. The same link explains why a file whose only date is IFD0:ModifyDate, with ExifIFD:OffsetTime set, should show its recording time in that zone. I plan to give each row a "tag of its zone" column and use it in both directions.

On the unit-test side, adding IPTC on a zone change can no longer be assumed. The file type has to say the file holds IPTC. That is probably why the unit tests that expect IPTC writes now need their maps marked as coming from a JPEG. When a zone is entered and the file has neither IPTC nor EXIF to carry it, as with a GIF that holds only XMP, the right answer is to refuse. The row should read "Cannot be applied" and the message should name the file and mention the time zone. The file's bytes and modification time must stay the same, and undo must stay disabled. Silently writing the shifted time without its zone would mislabel the photo.

The item-list dates fail for a different reason. ExifTool's print conversion for writing refuses a year on its own, and it gives a zone-less date this computer's zone. The fix should send such values as stored, in raw form, rather than through that conversion. That is the "sent as stored" flag. A year alone should take the year of the new recording time, since that is all the tag can hold. A date without a zone should stay without one. I check this with M4A, MOV and MP4 cases in the fix-then-undo table.

For dates that carry their own zone, a zone change should move them by the time entered, as the recording time moves, and give them the new zone. It should not convert them to the new zone as an instant. Otherwise an XMP ModifyDate made 27 hours after the picture would drift away from it. The JPEG case with an entered zone of 3.5 pins this: both dates move by one hour and both end at +05:30.

Photoshop keeps a digest of the IPTC so that readers can tell whether the XMP is in step with it. When a fix rewrites the IPTC, a digest that was current must be recomputed, both after the fix and after the undo. A digest that was already stale must be left exactly as it was, since refreshing it would falsely claim the XMP matches. I model this as a digest column naming the stored and current digest tags. The test builds three files through the shared stock: one whose IPTC date and time are moved, one where a zone change adds IPTC date and time beside a keyword, and one made stale by writing a keyword after the digest. It then checks that the IPTC really changed, that the digest follows it or keeps its old value, and that undo restores every date.

These tests make and read back many files. So the test class holds a single shared ExifTool for its lifetime instead of starting one per call, as the fix-from-file test now does too.